The power-requests test has its own copy of the "run the main loop until a condition holds or a time limit passes" helper. Other tests need the same waiting logic. It should live in one shared test-support place, so each test stops carrying its own copy and waits behave the same everywhere.

Today PowerRequestsTest::runUntil builds the wait inline. A deadline Timeout sets a `late` flag after `limit`, converted to milliseconds. A repeating Timeout with an empty callback fires every 10 ms, so g_main_context_iteration wakes up even when nothing else happens. That matters because the thing being waited on may be a file change that raises no event. The loop iterates until `done()` holds or `late` is set, then returns `done()`. Other tests, probably ones for the window and screen-guard pieces being decoupled alongside this, want exactly that behaviour.

I'm moving the body into a shared helper, test::runMainLoopUntil, in a support header. I'm keeping runUntil as a thin forwarder with its 30-second default rather than rewriting every call site. The shared version must keep the 10 ms periodic wake and the final re-check of `done()`, so a condition that turns true right at the deadline still counts as success. A test should confirm it returns false on timeout and true once a polled-only condition changes.